When a wall view is printed, the wall can land on top of the small picture of the room that the wall view puts in the page's upper left, or on top of the page heading. The print-out then shows the wall's frame and its height line running into that picture. The wall should stay on the paper, clear of both the heading and the room's picture, so every part of the print-out can be read.

The print path only keeps the wall below the heading today. The existing test checks that the floor colour of the picture in the upper-left third of the page sits below the heading, and nothing stops the wall itself from covering that picture. On the print side, the reach of the wall drawing needs a left and right extent, including the height line to its left, and not only above and below. Then the placement can test the wall's box against the areas already taken. That means the heading's box, not just its bottom row, and the picture's box. When the wall overlaps one of them, it moves into a free part of the page to the right or below.

I'm renaming and widening the test so it also asserts that the wall's frame, found by its two frame colours, does not overlap the picture's floor or the heading for any side. I widen the frame by a twentieth of its width on the left to stand in for the height line beside it.